Several places decide on their own what counts as a single path name that stays in its folder, and they disagree. The pinned-entry code accepts a name with an embedded NUL, while the archive item-target parsing rejects it. Trimming the trailing slash off a folder is also done differently in different places. I want one consistent rule for each, so that every caller treats names and folders the same way.

Today SoundParts splits the relative rest at each '/' and rejects a part that is empty, ".", ".." or holds a NUL, unless local mode lets an empty or "." part pass. The pinned-entry code has its own IsSingleName, which rejects empty, ".", ".." and '/' but not NUL. TPinnedEntry::Open and the vector form of SoundParts therefore let through a name that the archive side refuses. I will move one name check into the shared beneath-path code, declare it in its header, and have it reject NUL as well. Every caller then uses it. Inside SoundParts the '/' test can never fire, because the split already cuts at '/', but it costs nothing. The local pass for empty and "." parts stays outside the shared check, since only that caller wants it.

ItemTargetBelow strips at most one trailing slash by hand. I will use the shared FolderWithoutSlash, probably declared through the SaveArchiveRequest header. That header is likely where the other copies of the trimming loop go as well, and it probably strips every trailing slash. I still need to confirm that it keeps "/" whole, so the Base emptiness check keeps its meaning. A test should pin down the name rule: "a", "..." and ".a" are accepted, while "", ".", "..", "a/b" and a name with an embedded NUL are refused.